When a sync run's progress window is open, pressing Escape closes the window but does not stop the run. It keeps talking to the server out of sight, and the final message never says it was cancelled. Escape should cancel the run just as the Cancelar button and the close box do, with the same "cancelled at item N of M" report.

Right now the progress window only calls store.Cancel() from QProgressDialog::canceled, which Cancelar and the close box emit. Escape takes a different path: the window is rejected, it disappears, and canceled never fires. So the store is never told to stop. Stopped() asks dialog_->wasCanceled(), which stays false after a reject, so the result reads as a normal end. I could subclass the dialog and route Escape into cancel(), but that adds a class for one key. It is simpler to connect QDialog::rejected to the same handler as canceled. That handler also sets a cancelled_ flag of my own, and Stopped() reads the flag instead of wasCanceled(), because wasCanceled() only knows the canceled path.

If both signals ever fire for one press, store.Cancel() runs twice, so I should check that it is idempotent. The lambda captures this, which is fine because the object owns the dialog. The store's wait loop probably needs a look too. The completion check can run the window's events, and a request that ends during that check should not leave the wait stuck.

A test should press Escape during a run against a server that never answers. It should expect the run to end promptly and the message to carry the cancellation text.